On Vulkan devices that lack the independentBlend feature, pipelines that write two families of outputs need to set identical blend state on both colour attachments, because the validation layers reject anything else. Such devices should still be supported, and the two-family and lit pictures should come out exactly as they do when the feature is available.

The two-attachment pipelines probably give the eye output a different blend state from the colour output. That requires independentBlend, and on a device without it the validation layers refuse the pipeline. The context likely needs to record whether the feature is present, as `independent_blend`, and pipeline creation then has to fall back to one shared state for both attachments. Fixing this only where the attachment states are filled in seems the narrower route. Adding a separate single-attachment path would be wider. I expect the eye output to blend the same way the colour does. If so, the shared state would leave the images unchanged, but the comparison has to confirm that.

Next to the existing depth-clip-control test I'll add a test that first draws the fixtures with the full feature set and asserts `independent_blend` is true. It then calls make with "independentBlend" disabled, asserts the flag is now false, and draws again. It compares the families and lit images against the full-feature ones with first_difference at width 640 and expects no difference. Translucent is left out, on the assumption that it does not use two families.